A person's dose report says how many read-outs of the period still await review, but today it gives the count for the whole period, so every person sees everyone's open items. A person's report should count only that person's open read-outs, while the summary keeps counting all of them. A read-out that has no time should count as open for each person who wore its dosimeter during the period. Signing a period builds the summary and one report per person, each re-reading the same period data, which makes signing slow as the number of persons grows.

Right now `recordState` calls `openReviewCount(period, …)` and writes "N read-outs of this period await review" into the heading whatever `personId` it was given. The sign-off, the signed figures and the current summary are also fetched inside `recordState`. So each report reads all of that again. `SignPeriod` builds the summary report and then a report per person with a dose or read-out, so it repeats the reads once per person.

My plan is to read the period's state once: the open review items, the last sign-off and, only when there is a sign-off, the signed figures and the current summary. Builders can take that record as an optional argument, or read it themselves when they aren't given one. For the open items I keep a total plus a count per person, keyed case-insensitively. I could instead filter the review query per person, but that puts back the per-person cost I'm trying to remove, and a report given the record must say the same as one that reads its own. `SignPeriod` then reads the record once and passes it to every document.

Attributing a read-out is the tricky part. One with a person counts for that person. One without a person and without a time is matched by the review query through any wear period of its dosimeter overlapping the period, so it stands for every such wearer. I count it for each of them, looking the wearers up only when such a read-out exists. That condition should be shared with `review` so both use the same overlap test. A read-out with a time but no person, such as an unknown dosimeter, counts only in the total. A timeless read-out whose dosimeter nobody wore does too. The summary keeps the total, so it can exceed the sum of the persons. `changesSince` can key the person directly, without the person-row lookup.

The test needs a dosimeter handed over mid-period, with Cara before and Dan after, plus a timeless read-out on it. Both of them should see it. A read-out with no matching person adds only to the summary, and a person with nothing open gets no "await review" line at all. Looking up a person id in lower case must still match. Every case should run twice, once with the builder reading for itself and once given a record read in advance, and the two headings must agree.